The Frame's record button does nothing today. It is always disabled, so the framed area cannot be captured as a movie even though the panel shows the button. The button should work. A plain click should record the area under the frame into the user's capture directory. Holding Alt on the click should open the recording options first, and if no capture directory is set yet the user should be asked to choose one. Clicking again should stop the recording. The frame must not move while recording. Closing a Frame mid-recording should end the recording cleanly, keep the movie and save the settings.

Right now FrameStore keeps the grid, the frame rectangle, the mode, the presets and the open dialog. VisibleDialogType already has entries for recordingConfigurator and missingCaptureDirectoryAlert, but the store has nothing to drive them and no link to a recorder. The info view keeps the record button disabled because there is no operation behind it. I want the store to own recording in the same way it already owns snapshots and presets. Then the view only binds to it, and a test can drive a recording through the store without pressing the real button.

The store gets a RecordingConfiguration member for the dialog to edit, and its changes are announced as the store's own, like createPreset. It also gets a small set of entry points. toggleRecording stops a running recording. Otherwise it asks for a capture directory when none is set, opens the dialog when Alt alone is held, or records with the default options. startRecording locks the frame window and records the area under it through the shared ScreenRecorder. captureDirectoryChosen keeps the folder and then goes on as the button would. applyRecordingConfig closes the dialog and starts the recording on the next pass, so the recording does not begin while the dialog is still on screen. recordingCompleted unlocks the window however the recording ended, and it takes the error and the directory so it can report or reveal the result.

Modifier state is the awkward part. Reading the keyboard directly inside toggleRecording would make the store untestable. So I make modifierFlags a std::function that defaults to heldModifierFlags, and tests replace it. isOptionAloneHeld needs care: Alt alone means no other modifier is held, and caps lock counts as another. Alt plus Shift, or Alt with caps lock on, therefore records straight away with the defaults and does not open the dialog. The completion path also has to tolerate the store being gone, the way the save panel's work already checks that the store still exists. A recording may end after the Frame has closed.

Elsewhere, the info view has to enable the record button and disable it while any Frame dialog is open, including the two recording dialogs. It should also show the stop state with the elapsed time while recording. The tool's close has to stop a recording normally rather than cancel it. The tests should pin down that the record button is enabled when no dialog is open and disabled under each dialog. They should also pin down that a plain toggle with no modifiers starts recording and locks the window, and that closing the tool then stops the recorder and leaves no capture session running. Closing should also show no alert, save the settings, and still open the written movie.